The stock line on a printed or saved calculation sheet shows the stock's unit exactly as the program stores it. A molar stock therefore reads "Stock: 2 M" even in a language where the label writes that unit as "mol/L", so one sheet spells the same unit two ways. A grams-per-litre strength is also left untranslated on the label. Every known unit on the sheet, in the strength and in the stock line, should appear as the current language writes it. Units the sheet does not know, such as a stock's "%", should stay exactly as they are.

Today strengthText translates its unit itself. It walks a list of known unit strings (molar, millimolar, micromolar, nanomolar, w/w, w/v, v/v), and on a match replaces the unit with SheetTexts::tr of that string. stockLineText does nothing like that: it passes stock.unit straight into the Stock, StockWithGravity and StockWithWaters texts. A molar stock's "M" therefore reaches a German sheet unchanged while the label above it says "mol/L". The known list also lacks GramsPerLitreUnit, so a "g/L" strength is never translated either.

Copying the loop into stockLineText would be the obvious quick fix, but then two lists would have to stay in step. I would rather pull the lookup out into one helper, unitText, that maps a program unit to its translation and gives back anything unknown unchanged. Both strengthText and stockLineText can then call it, and I can add GramsPerLitreUnit to its list. The helper can return as soon as it finds a match. The old loop carried on after a match, but the known strings are all different, so returning early gives the same result. In stockLineText I compute the unit once, ahead of the three branches. The early return for an empty stock.strength stays in place.

"%" is not one of the known units, so it passes through as it stands, and the existing "Stock: 100 %" lines are unaffected. In the texts class the translator comments for MolarUnit and the Stock and StockWithGravity strings need to say that %2 may now be the translated molar unit, so translators keep them consistent. In the same pass the waters wording becomes "Number of H2O:" to match the hydrate page's caption. That changes the expected strings in the sheet-operations and printing tests. The header comment on stockLineText should mention the molar unit too.

A test should pin down three things. A molar stock in German should produce the translated molar unit in the stock line, with and without a specific gravity. A "%" stock should stay untouched. A "g/L" strength should now come out in its translated form on the label. The existing English hydrate rows should also show the new "Number of H2O" wording.